The minesweeper game offers only its five fixed board sizes, and right clicks only toggle a flag on and off. Players want to choose a board of their own size and mine count, and to use question marks when they are unsure of a cell. A custom board must not enter the rankings of the five sizes, or times on it would be compared against times on the standard boards.

Right now estado_partida records two reasons a game is kept out of the tables: pista_usada and repetido. nao_classificado reports "a hint was used" or "the same board was played again", and returns nullptr otherwise. A custom board set through mapa_jogo::set_personalizado has no size index, so it has no table to be ranked under. I add a personalizado field to the game state, next to the other reasons, and make nao_classificado return "a custom board" for it. I check that reason after the hint and before the repeat. The game probably copies the flag from the map when nova starts. The test should show that a game on a custom board gets that reason, and that picking a size again with set_tamanho_mapa brings back nullptr.

I also update the comment on alterna_bandeira for question marks (mapa_jogo::get_interrogacoes). With them on, the cycle is flag, then question mark, then nothing. A cell with no flag left to place takes the mark directly. The mark never counts as a flag, so the flag count stays as it was, a chord ignores it, a click or the flood uncovers it, and a mine under it still loses when uncovered. The tests should cover each of these, and also that the old flag-and-nothing cycle holds with the setting off.